The movie layout in the clip list always ignores the tape options. "Make tape constraints", "Display auto-trim" and "Auto-trim amount" have no effect, so transitions between scenes are never laid out for tape even when the user asks for it. The layout should follow these three settings whenever settings exist. It should stay unconstrained when they don't, as in tools and some tests.

Right now ReadTapeOptions just returns a default TapeOptions, with a TODO saying it waits for the settings object. So constraints, constrainedTrim and cutMargin keep their defaults, and the layout runs as if the tape constraints were off. SettingsBase now exists. I read it through SettingsBase::Current(), which can return null, and the clip code's new IsTapeConstrained already checks GetMakeTapeConstraints the same way. When Current() returns null I keep the defaults, so headless callers and tests still get an unconstrained layout. Otherwise I map the settings as follows: GetMakeTapeConstraints() != 0 sets constraints, GetDisplayAutoTrim() != 0 sets constrainedTrim, and GetAutoTrimAmount() goes straight into cutMargin.

Reading the settings once per layout keeps it in step with Clip::IsTapeConstrained, which reads the same flag on its own. The two must agree, or a transition's held frame would not match the trims. The file needs the SettingsBase include. Tests should cover two cases. With no current settings, the layout must be unchanged. With the constraints on and a nonzero auto-trim amount, trims between scenes should move by exactly that margin only when display auto-trim is set.